The jump and run rules are not covered at their exact boundaries. A jump whose step puts the player exactly on the ground height should end on that frame and reset the jump velocity to 10. A player standing exactly at x = 10 or x = 630 should not move further outward. These edges are where off-by-one comparison mistakes tend to sit.

The existing tests check that a full jump produces 100 heights, that the frame stores and draws the rounded height, and that running stops at 8 on the left and 632 on the right. None of them hits a boundary exactly. If the landing check in the jump step uses a strict comparison, a step that leaves the height at exactly 323 probably keeps the jump going instead of ending it. The same risk applies to the movement limits: whether 10 and 630 count as inside the allowed range depends on strict versus inclusive comparisons, and the current tests would pass either way. I need to check the jump and movement code and fix any comparison that disagrees with these rules.

For the jump, I set JumpVelocity to 0.2, which the comment says puts the height at 323 in one step. Then JumpHeights() must return exactly one frame, {323}, and JumpVelocity must be back at 10. For running, I extend the existing stop test rather than add a new one. From exactly 630 with speed 4, and from exactly 10 with speed -4, PlayerX must stay where it is. That fixes the limits themselves as outside the range in which the player can keep moving.